Before the updater overwrites a raw partition, it should save the partition's current contents to the card, beside the package. That way a bad image can be undone. An image that does not fit should still be refused before anything happens, including before any backup is taken. If the backup fails, the partition must be left untouched, and the error must say so.

flash_write_image does two things before it touches the flash. It checks the erase block size: it must be nonzero, no larger than MAX_ERASE_SIZE, and must divide part->size. It then refuses an image larger than the partition, and only after that allocates its buffers and writes. The caller now wants to back up the partition between that validation and the write. With the check buried inside the writer, an oversized image would first be backed up and only then rejected. That wastes card space and reports the wrong failure.

So I'm moving the two checks into their own function, flash_check_fit. It takes the image size rather than the image_source, sets err, returns -1, and touches nothing. flash_write_image calls it first, so the writer keeps its own guarantee and the error texts stay the same. The backup-then-write wrapper can call the same check ahead of the backup. I'm keeping the writer's own copy of the check rather than relying on callers, because flash_write_image is still called on its own elsewhere. The header needs the new declaration. Tests should cover a bad erase size and an oversized image, each failing with no flash operation at all.